The video recorder loses recordings. Every recording starts by deleting the fixed temporary file in the video folder. That file may still hold an earlier whole recording that could not take its name or any copy name, and the user was told it was kept there.

The finishing move can also fail for no real reason. When a virus scanner holds the new file open for a moment, the recording is treated as unable to take its name.

A recording should never destroy another recording. A brief hold on a file should be waited out. The message for a kept recording should say plainly where the recording was kept.

Today CreateVideoFile sets tempPath_ to one fixed name, JoinFolder(VideoFolder, kVideoTempFile), and calls DeleteFileA on it before opening the AVI. FinishVideoFile moves that file onto finalPath. If the move fails, KeepUnderCopyName tries the copy names and, as a last resort, leaves the recording in the temporary file, and ReportFailure tells the user that path. That path is exactly what the next recording deletes on its first line. So the promise in the header comment, that a whole recording is never removed, breaks on the very next press of Record.

I don't want to stop deleting and simply overwrite instead, because that loses the data just the same. Each recording should make its own new file under the first free temporary name. The project has a scratch-file helper, CreateScratchFileNamedBy, that tries numbered names. I pair it with a new VideoTempFileName(n): name 0 stays kVideoTempFile and later ones put "~n" before the extension. I create each candidate with WriteNewFile of an empty string, which presumably refuses to replace an existing file (still worth a look), so a name that is already taken is skipped. If no name is free, tempPath_ comes back empty, and I check for that before AVIFileOpenA and take the fail path.

Because tempPath_ can now be empty, and because a finished or kept recording must never be deleted later, all removal goes through a new RemoveTempFile. It deletes only when tempPath_ is set, and then clears it. After FinishVideoFile either moves the file or keeps it, I clear tempPath_, since the file belongs to the user from then on. Otherwise a later AbandonFile or fail path could delete a file the user was just told about. Probably AbandonFile also needs to switch to RemoveTempFile, so I will check it.

For brief locks, MoveWhenFree retries MoveFileExA only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It sleeps kLockStepMs (20 ms) between tries until kLockPatienceMs (1000 ms) have passed since a start tick. Any other error returns false at once, so a folder or other hard refusal still falls through quickly. The start tick is taken once in FinishVideoFile and passed into KeepUnderCopyName. The whole wait is therefore shared across the final name and every copy name, instead of a second per name, which across many copy names could freeze the dialog for a long time. GetTickCount subtraction in DWORD is wrap-safe. The read-only check stays before the move, so a read-only target is never replaced.

The messages split too. A failure still reads kVideoWriteError, optionally followed by the path (VideoFailedMessage). A kept recording now adds "The recording was kept as:" before its path (VideoKeptMessage), so the user knows the file exists. ReportFailure becomes ReportOnce(message), keeping the failureReported_ once-per-press guard. The header comment and the tempPath_ member comment get updated to match.

Tests should pin down several things. The temporary names are exact: QORV_VideoTemp.avi, then ~1, and so on up to ~99 for kScratchNameCount - 1. They are all distinct, all end in .avi, and contain no blank, so kept copies (which have one) never collide with them. The message strings are exact. In the recorder tests, a recording left in the temporary file survives the next recording, which takes another temporary name. A file held open briefly at the end of a recording is waited for and then taken. The existing kept-copy tests should expect the new kept message.